When a job file lists only some of the prepared slices, or lists them in another order, the reconstructed images land at the wrong slice positions. The series treats the n-th line as the n-th slice of the slab, so patient geometry and slice order no longer match the images. Each job's images should go to the slice it was prepared from, with the gaps treated as missing slices. A job file that maps two lines onto one slice, or onto a slice the slab lacks, should be refused and write no DICOM files. Slice interpolation needs the whole slab, so it should fail clearly when slices are missing.

Today writeSeries allocates a volume with J slice slots, one per job, and copies job j's result into slot j. The present flags, the lost count, the error text ("slice j (...) was not reconstructed") and the packing step all index by the job number. That is only right when the job file holds exactly the prepared slices in prepared order. The loading side now records, for every job line, which slice of the slab it came from. That is available through jobSlice(j), which falls back to j when no mapping is known, and through sliceCount(), which falls back to the number of inputs. The volume has to follow that mapping, not the line order.

My plan is to build a jobOfSlice table of size S first and allocate the volume with S slices rather than J. Then I loop over slices, not jobs, and pull each slot's data from the job that owns it. Looping by slice keeps the memcpy offset, the present flag and the reported slice number all tied to s. The job index j is still used for the job's own output file, input file name and cause. The other way, keeping the job loop and writing to slot jobSlice(j), would work for the copy. But the messages, firstCause and later code would keep mixing the two indices, and it gives no natural place to catch collisions.

Collisions and out-of-range slices have to stop the run before anything is written. If two jobs claimed one slot, one result would silently overwrite the other. A slice at or beyond S would write past the volume. So while filling the table, I reject any s below 0, at or above S, or already taken. I print an error naming the job and slice, report "jobs do not map onto the slices", and return. A job file with fewer lines than slices leaves some entries at -1. Those slots stay zero and unflagged, and I skip them without adding to lost. lost keeps counting jobs that failed, so exportable stays lost < J, and the error message still names a real input file.

Post-interpolation mixes all slices in every output image, so a slab with gaps cannot be interpolated even when every job succeeded. The condition becomes lost > 0 or J < S. When nothing was lost, the existing loss message does not fire, so I report "%1 of %2 slices missing for the slice interpolation" with S - J and S. That way the run does not fail without a summary.

The packing for modes 1 and 2 used to trigger on lost > 0 and size the packed volume as J - lost. With gaps that are not losses, that is wrong. I count the present flags and pack when that kept count is below slices. The loop there indexes present by every j below slices, and present now has S entries. So that slices value should be the volume's slice count S. It is probably derived from the volume, but I still need to confirm it. The geometry written per packed slice presumably also needs the true slice position, which I should check in the code that follows.

A test should pin down several cases. A reordered job file must put each image at its prepared slice. A subset job file must export only its slices and mark the rest missing without counting them as lost. Duplicate or out-of-range slice mappings must write nothing. Post-interpolation with a subset must refuse with the new failure text. With a full, ordered job file, the output must match the current output.